Parsing a full name uppercases every word just to test it against the suffix, title and rank lists, even when the word is far too long to match any entry. Names with long given names or surnames pay that cost for nothing. Long words should be rejected without recasing, and parse results must stay exactly the same.

Today IsSuffix builds an uppercase copy of each word before calling InList on kSuffixes and, for the last word, kLastWordSuffixes. The title and rank lambdas passed to TakeWords in Parse also build one with UpperCase before checking kTitles and kRanks. Each call allocates a string, and for a long surname or given name that copy can never match anything. No entry in these lists is longer than 7 bytes. UpperCase keeps the byte length, so a word longer than that cannot become a listed word. I'll add one constant for that bound and check the length before any recasing in all three predicates. That is cheaper than building a set of the lists or caching uppercased words, and it leaves the matching rules untouched.

The constant is correct only while every list entry fits, so I'll recheck all four lists now. A test should pin that down, or I could derive the bound from the arrays. I also need to confirm that UpperCase really keeps the byte length for non-ASCII input. Tests should show that a 7-byte listed word still matches and that an 8-byte word is kept in the name, with results unchanged for ordinary names.